The accounts feature builds its screens by reading the anonymous-merge offer straight out of the shared providers, so it depends on something owned by another feature. We want the accounts feature to get its merge prompt from whoever assembles the application, not reach for it itself. The visible behaviour must not change. When a signed-in user opens the account page through the application's real route table, they should still be offered the merge of their anonymous videos. We also want a test that proves the real application route still wires the offer in.

Right now `accountScreenDependenciesFrom(Providers&)` fills in everything the account screens need. For `maybePromptMerge` it reads `anonymousMergeOfferProvider` and takes its `prompt`. `registerAccountsFeature(FeatureRegistration&)` adds four routes: login, register, user info and profile edit. Each one calls that function again when its page is built. So the only way the account page learns about the merge offer is by the accounts feature knowing the merge provider. That is the coupling I want to remove. The merge offer belongs with the study side, and the composition root should be what connects the two.

My plan is to give the accounts feature a small set of incoming links, starting with the merge prompt. `accountScreenDependenciesFrom` will take those links and copy `promptMerge` into the dependencies instead of reading the provider. `registerAccountsFeature` will take the links by value. I could keep threading `providers` through every route and call the builder four times. Instead I'll capture one `screens` closure holding the providers pointer and the links, and have each route build its page from it. Profile edit still parses its argument before it builds the page.

An alternative is to keep the provider read as a fallback when no links are given. I don't want that. It hides the dependency again, and a root that forgot to pass the prompt would still appear to work. If there is no default, every caller has to decide what to pass, and the compiler points out the places that need it.

Every direct caller in the tests has to change. The login and profile-edit test helpers call `registerAccountsFeature`, and the user-info tests call `accountScreenDependenciesFrom` both in `openPage` and when building a page without a navigator. They should pass what the real root passes, which is the study feature's prompt made from the same providers. In this test file I'll put that in one `mergeLinks()` helper so the two uses can't drift apart. The application's own registration must also pass the study prompt. I still need to check that `AppRouter`'s setup does so, because that is exactly what the new test exercises.

The new test drives the page through `AppRouter::generateRoute` rather than through a hand-built route. It seeds the merge fixture, signs in, answers the profile request, sets the current profile to 1 and opens `routes::userInfo`. Then it waits for the `AnonymousMergeDialog` to appear and finish loading, checks that all three seeded videos are selected, rejects the dialog and confirms it goes away. If the root ever stopped handing over the prompt, this test would fail, and the existing tests would not catch that because they supply their own links.

One edge case is that `AppRouter::setProviders` is static state. Once this test points it at the test environment's providers, those providers are destroyed at cleanup. So cleanup has to reset the router to `nullptr` before the environment goes away. I'll do that right after the navigator and its windows are closed, so later tests never see a dangling pointer.